On a desktop whose locale uses a comma as the decimal separator, the CCD calibration file is written with commas, and values read back are cut short at the dot. The magnification label also shows commas. File contents and on-screen numbers should always use "." whatever the user's locale, so calibration data reads back exactly and stays compatible with the machine's files.

In this file, readValue parses each calibration line with std::strtod, magnificationLabel formats "%3.1f(%2.1f)" with std::snprintf, and formatCcdCalibration writes lines such as "CCDCalibrationX: %f". All of these follow LC_NUMERIC. Once Qt sets the process locale from the desktop, a comma locale makes snprintf emit "1,250000". strtod then stops at the "." of an existing file, so readValue stores a truncated but finite value without complaint. The same pattern runs through the other formatting and parsing helpers, so the fix has to cover them all.

I'll make two changes. Right after the QApplication or QGuiApplication is created, I call useCNumbersForProcess(). Around each strtod or snprintf call, I construct a const CNumbers guard that probably keeps "C" number rules in force for its scope. The guard also covers code paths that run without the application entry point, such as tests and the simulator, or after something resets the locale. Moving to std::from_chars and std::to_chars would also avoid the locale, but the existing printf formats, with their widths and precisions, would need reworking. The guard must be declared before the call it protects. In readValue that means just ahead of strtod.

A test should set a comma LC_NUMERIC locale where one is available. It should check that formatCcdCalibration writes "." and that its output reads back through readValue to the same values. It should also check that magnificationLabel gives "." text.